Screen readers never announce a keyboard shortcut for controls in the skinned pages. Today the keyboard-shortcut query just returns the description text. Skins can't declare Alt+letter access keys per language, so users can't jump to a button, box or labelled field from the keyboard. We want per-language access keys that readers announce, like "Alt+N". A field named by a label should take the label's key.

The accessible tree currently builds each node's description from the control's own Describe, plus a name taken from the label whose LabelFor matches the control's name. LabelTextFor returns only the label's caption, so nothing else about the label can be used. The description has no shortcut field, and get_accKeyboardShortcut answers with the description text. I'll add an AccessKey attribute read in LoadFromXML and ApplyXML, in the same "[rus]д[eng]n" translated form as other texts. I'll also add a KeyboardShortcut string on the description, which Describe fills as "Alt+" plus the folded first character of the translated key. Rather than keep a text-only helper, I'll make LabelFor return the label itself. Then the tree can take both the missing name and the missing shortcut from one lookup, and a control's own key wins over its label's.

The test should pin down several cases. A button's own key gives "Alt+N". An edit with no key picks up its label's key "Alt+F". A control with no key reads empty. After switching to Russian the shortcuts become "Alt+Д" and "Alt+П", uppercase even though "д" is written lowercase. The test should restore English at the end so other tests are not disturbed.